The configurator window has no editor for control devices. Selecting a device leaves the right-hand side without an editor. A device read on demand has nowhere to show its byte counter. The window should host a control device editor next to the ballast editor, so users can edit devices and watch reads progress.

Today the main window header declares the monitor, address and ballast frames and exposes them through MonitorView, ProgressView and GearEditor. The tabs' Shared struct already has a deviceEditor slot, and the comment on it says views not built yet are absent and simply not called. The worker gate is given a null read-progress view. I want a TControllerFrame owned by the window like BalastFrame. It should be forward-declared, held as a member, and exposed through a DeviceEditor accessor. That keeps the header free of the include, which belongs in the source. I'm following the existing frame pattern rather than inventing a separate ownership scheme.

Other pieces have to change with it. The constructor builds the frame hidden, using the same geometry as the other views. OnCreate passes the frame both as deviceEditor and as readProgressView, and attaches it to the session, the controller table and the tabs. OnDestroy nulls the pointer. The gate then receives the real read view. A test should check that selecting a device shows this frame, and that a read updates its counter rather than being dropped.